After a program is prepared, the out-of-reach summary is built outside the check report. The report's count rescans every entry on each call, and the listed messages come from a separate app-level helper. The report itself should supply both the count and the first few messages, in program order, so that showing the summary stays cheap.

Today `CheckReport::outOfReachCount()` walks all of `entries_` and tests each for the `OutOfReach` bit. `ProgramCommands::showCheckReport` takes the source text and the whole `PreparedProgram`, and calls an app-side `ListReachMessages` helper to build the list. The report already owns the source and each flagged line number, so that helper duplicates knowledge the report has. I'll keep a running `outOfReachCount_` in `add`, raising it by bit 2 of `messages`, just as `lineCount_` is already kept. Then I'll add `reachMessages(limit)`, which walks the entries in order, skips those without `OutOfReach`, and parses only the flagged lines with one reused `BlockView` to format `GcodeMessages::outOfReach` from the N word. It stops once it has min(limit, count) messages.

Then `showCheckReport` takes only the `CheckReport`, and its header and the `reachmessages.h` include change with it. Any other users of that helper still need a look. Tests should check that the count equals the number of entries carrying the out-of-reach bit. They should also check that the messages come out in program order and are capped at the limit. Cases to cover: a limit of zero, a limit above the count, and no flagged lines, where nothing should be parsed.